The command-line search can only run the simple search: names, first names, roles, municipalities, a period, a place. Many searches the application supports go beyond that, such as a date, a deed number, several persons with their own roles, a person's own condition, literal SQL appended to the statement, or collections. None of these can be scripted or tested from the CLI. I want the CLI search to accept an advanced search request from a JSON file and print results the same way as today. I also want a way to answer the search's warnings with "Negeren" (Ignore) unattended, so such searches can run in batch.

Today RunSearch parses the command-line flags into an Options struct, builds SearchOptions (all families BS, PR and IM unless --ini is given), chooses the municipalities, and then always calls StartSearch with the simple request and the couple flag. Whatever the advanced search can express has no route in. It seems the search inputs now carry an own condition and a SQL tail for mode 2, and the CLI has no way to fill them.

I add two options. The first, --request FILE, names a JSON file holding the advanced request. The second, --negeer, answers warnings with Ignore. The reading and interpretation of that JSON belong in a separate unit, which I include through search_request_file.h, and not inside this command file. The command file stays a thin front end. The request format can also be shared or tested on its own. RunSearch then picks one of two paths: StartSearch when no file is named, and RunRequestSearch otherwise. RunRequestSearch gets the file path plus the already parsed simple request, the couple flag, the options, the database, the catalogs, the port and the state. The flags given on the command line can probably still serve as defaults. Both paths fill the same SearchState, so printing rows, JSON output and --sql statement dumping stay unchanged.

The port needs more care. SearchPort currently answers every question with No when --no is set, whatever buttons the dialog offers. That was acceptable when the wildcard question was the only one asked. The advanced search can raise warnings whose buttons may not include No, and forcing a No answer there could fail or mean something else. So I answer No only if the buttons include Button::No, and Ignore only if they include Button::Ignore. When a dialog offers both and both flags are set, Ignore wins, because it is assigned second. I think that is acceptable, since the two flags target different questions. Questions that offer neither answer fall through to the normal CliPort behaviour.

The usage string and the help text need updating. I write --negeer as nested under --request in the usage line, because it exists for the warnings of the advanced search. The parser accepts it anywhere all the same. The help gives a short Dutch description of what the JSON file may contain, in line with the other lines. Parsing --request requires a value, the same as --ini. Without a value the argument falls through to the existing handling of unknown arguments.

Edge cases to watch: --request with a file that does not exist or holds bad JSON. In that case the reading code should report through the port and return an outcome that the command turns into a non-zero exit, which I still need to check in RunRequestSearch. Another case is --negeer without --request. It simply has no effect unless some simple-search question offers Ignore.

Tests should cover these points. A simple search without --request behaves exactly as before. A JSON request with a date, or an own condition, produces the expected rows and, with --sql, the expected statement including the tail. --no no longer answers questions that lack a No button. --negeer turns a warning into Ignore and lets the search go on. An unreadable request file gives an error and a failing exit code.